When a MIDI port is closed, the background closing thread keeps a copy of the port name that still shares its data with the caller's string. If that string's last reference goes away inside Qt, for example in a document value's QVariant, ThreadSanitizer reports a false race when the shared text is freed. The closing thread should keep a copy of the name that shares nothing, so that sanitizer runs stay clean.

Right now the lambda that closes the device on its own thread captures `name` by value. A QString copy is only a reference-counted share of the same buffer. The caller's text may be released last somewhere inside Qt, such as a QVariant held by a document value. ThreadSanitizer does not see Qt's atomic reference counting there, so freeing the buffer on one thread looks like a race with this thread letting go of its copy when it finishes. The race is not real, but it makes the sanitized runs noisy.

The simplest fix is to capture a deep copy built from `name.constData()` and `name.size()`. That gives the thread its own buffer and leaves nothing shared to free elsewhere. I prefer this to annotating the release or suppressing the report, because it removes the sharing at its source. The cost is one small allocation for each close. An empty name is fine either way. Sanitized tests that open and close ports while document values live on should run without reports.